When a traffic datagram carries a field that cannot be read, the error copies the whole field into its text. A field of many kilobytes then makes a message of many kilobytes, though the log keeps only its start. The error should quote no more of the field, or of the datagram, than the log takes. The log line should stay the usual cut one. This matters for altitude, track, speed, TAS and the transponder address, so that one oversized datagram costs no large copy.

Today `lf_number` throws `DatagramError` built from `fmt::format("{}:{}", name, field)`. The address check builds `"hexid incorrect{}"` from `hexField`, and in both the field goes in whole. The text is probably cut to `outsideTextLimit` only when it reaches the log. Everything past that limit is copied into the error and then dropped. The parser itself now no longer touches the log, settings or feed state, so the fix belongs in the message building and not in the reader.

I'll add one small helper that returns a `string_view` of the first `outsideTextLimit + 1` characters. I'll pass that to every format that quotes a field: the named numbers, the address, and the altitude, track and TAS messages, which probably have their own wording. It also goes wherever the datagram itself is quoted. I keep one character past the limit so the log's own cutting should still see that the text ran long and cut it the way it always has. Cutting to exactly the limit might change that. Cutting the whole message instead would also trim the prefix, which has to stay readable.

The test builds a field of "x" followed by 15000 sevens, so it is never a number. It places that field in each of the five positions. For each it checks that the error starts with the expected prefix, such as "gs:x777" or "track incorrect x777". It also checks that the error is at most three times `outsideTextLimit`, which leaves room for the prefix and any quoted datagram. Finally, sending it through the reader must still log "exception in processLineSub: gs:x777".